Two start-up and Apply problems need fixing.

When Vantrell is started with package paths on the command line, any word that is not an existing file is silently dropped. A mistyped path, a missing file or a folder simply vanishes, and the user never learns why nothing was added. Each such word should instead be refused with an error message that names it: a missing path "was not found.", and a folder "is a folder, not a car package."

Separately, when the game CD sits in another drive than the registry names, an Apply of several placeholders searches every drive over and over. It should search only once per Apply.

Today the start-up path filters the package words before anything tries to add them. `PackagesNamedIn` keeps only words that name existing files, turned into full paths. So in the start-up test, a bare `x` or `"C:\no such folder\car.vtz"` or `"C:\windows"` leaves `host.asked` empty and adds no car. That filtering is the cause of the silence. The package-adding step can probably already tell a missing path from a folder and phrase a refusal, but it never sees these words.

I would rather move the decision than add a second set of messages at the filter. `PackagesNamedIn` should return every word except the switch, as a full path, and leave adding to refuse what is not a package. Then the same refusal text applies wherever a package is added, and nothing is dropped unseen. The price is that the filter's own test changes meaning. It should now expect `Some Car.vtz`, `cars.vtz` (a folder) and `missing.vtz` all as full paths in order, with `-config` still left out. The case that relied on a file literally named `-config` no longer makes sense. The same goes for the unquoted-path-with-a-blank case, since each fragment would now be refused loudly rather than vanish.

For the start-up test I would give each `PackageCase` a list of refusals, defaulting to empty so the existing cases read unchanged. For each refusal, the test asserts how the message text ends and that the title is "Error". Checking only the ending keeps it independent of any lead-in wording and of the temp folder's absolute path. For `x`, the relative word becomes a full path, so the test checks the ending `\x" was not found.`. The count of messages must match first, and the order must follow the order of the arguments. `EndsWith` needs gmock included.

On the CD side, the existing test puts the game's registry drive at `N:\` while the CD answers at `M:\`. The `onPump` notice says which drive is used, and one Apply copies `f50` from M. My guess is that the lookup for the stock file's source runs once per placeholder. Each run tries the registry's drive first, finds no CD, and falls back to enumerating every drive. With two placeholders, that means repeated fruitless probes of `N:\` and repeated full searches. The fix is to find the CD drive once at the start of an Apply and use it for every placeholder. Caching across Applies would risk a stale drive if the user swaps discs, so I would keep it per Apply.

To pin that down I would add a small host subclass that counts calls to `LogicalDrives` and otherwise defers to `FakeHost`, and use it in place of the plain host in that test. After the first Apply, I set two placeholders to different cars, reset the counter and apply again. The test then expects exactly one drive search, `xkr`'s stock file read from M, and still no question asked.

Other call sites of `PackagesNamedIn` need a look, to see whether any of them relied on the filtering. So do the other places that locate the CD during Apply. The rest of the project also needs a check for any other loop that resolves the drive per item.